The JUnit and NUnit readers each carry their own near-identical routine for walking nested suites and collecting test cases. The same traversal should exist once, so a fix or change to it applies to both formats. Each format keeps its own suite and case element names and its own way of finding the report date.

Today ReadJUnit and ReadNUnit each rely on a private recursive ReadSuite. It consumes the children of a suite through ConsumeChildren, recurses into any child with the suite element name, and adds ReadCase of any child with the case element name to the sink. The two copies differ only in the element names ("testsuite"/"testcase" versus "test-suite"/"test-case") and in one extra step. The JUnit copy sets sink.started from the first suite whose "timestamp" gives a date. NUnit dates the run from the root's "start-time" before walking.

I'll put one template in the shared reader header, next to ConsumeChildren. It takes the two names, the sink, a per-suite `enter` callback that runs before the suite's children, and a case reader. I'm using a callback rather than a flag for the timestamp, because otherwise the walker would have to know about JUnit's attribute. JUnit's date-setting logic becomes its callback, and NUnit passes a no-op. Behaviour should not change: the visiting order stays the same, and the JUnit date check still runs on each suite before its children. Tests should check that cases several levels deep are collected for both formats, and that JUnit takes its date from the first suite whose timestamp yields one.